The batch property modification section of the dialog launcher installation is empty, so choosing that action in the main window opens nothing. It should open the property modification dialog on the current folder. When the dialog closes, the main window needs to know whether properties were changed, so it can react.

Today installerLanceursDialogues sets up launchers in an object `l`, and the section commented as batch property modification holds no assignment. The main window probably calls l.frmModifierProprietes, and with nothing assigned there the action does nothing. I fill it with a lambda that takes the frmVardolinDocsOffice. It builds frmModifierProprietes on the selected path from f.Chemins->path(). It passes the NTFS flag from etatPrincipal().EstNTFS and uses f as parent, then runs it modally with exec(). This needs the headers for the main form, the dialog, and both state holders.

After exec returns, I copy dialogue.ProprietesModifiees into etatDialogues().ProprietesModifiees. I do this whether the user accepted or cancelled, so the dialog's own flag decides the outcome. A stack-allocated dialog keeps its lifetime to the call. A test should check two things. After the launcher runs, the shared state matches the dialog's flag. The dialog also receives the current path and NTFS setting.